This header is public and includes the library's private heap internals. It calls the process allocator directly, so any consumer that includes it needs the internal heap source tree on its include path. It should build for outside users using only the public oxfirst headers, with allocation behaving as it does today.

Right now the inline allocate and release helpers call oxheap::gProcessAllocator.malloc and free. That requires including "heap/HeapInternal.h" by a relative path. The path only resolves inside the library's own build, so this header leaks an internal dependency to every consumer. The public oxfirst/OxHeap.h already exposes __oxMalloc and __oxFree. Routing through those keeps the helpers one-liners and removes the private include entirely. Re-exporting gProcessAllocator would also work, but it would widen the public surface for no gain. I still need to check that __oxMalloc and __oxFree forward to the same process allocator. Buffers freed elsewhere must pair with whatever allocated them.

The lock header's private enterSlow and wakeOne also need a look. Their OXWIN_API export marking goes away as part of the same cleanup. The inline public code here no longer reaches into internals, so those members probably no longer need to be visible across the module boundary. I still need to confirm that no inline caller outside the library uses them.

A useful test compiles a consumer translation unit that includes this header with only the public include directory. It should then round-trip a large conversion that overflows the stack buffer and takes the heap path.